Several test support files each hand-roll the same GTK helpers: walking the list of toplevel windows, filtering for the mapped ones, and searching widget trees. These copies differ in small ways, and any fix has to be made in every copy. The tests should share one implementation so that lookups of dialogs and widgets behave the same everywhere.

In this file, FindMessageBox calls gtk_window_list_toplevels itself. It walks the GList until it hits a mapped GtkMessageDialog and then frees the list. The main window tests have their own ShownToplevels, Descendants and CollectWidgets. Another test has its own recursive FindWidget, and the title bar test recurses with gtk_container_forall. I am pulling these into a shared widget_tree support header. It offers ToplevelWindows with a Mapped or All choice, plus FindWidget, so each caller keeps only its own predicate.

For FindMessageBox I iterate ToplevelWindows(Toplevels::Mapped) and keep the first GTK_IS_MESSAGE_DIALOG. Skipping assignment once found keeps the old first-match order. The shared helper returns a vector, so this loop no longer frees a GList. One caller tests gtk_widget_get_visible, not mapped, so it asks for All and keeps its own visibility check. Tests that find a message box should still pass unchanged.